When the program is relaunched to show a crash report, it builds the full main application object and applies the app name and icon theme before it even notices it is the crash-report helper. Crash capturing also starts only after that set-up, so a crash during Qt start-up goes unreported. The helper should skip the main app's start-up, and crash capturing should begin as early as possible.

Right now main constructs the QApplication, sets the application, organisation and desktop-file names, calls useIconTheme, and only then checks for argc == 3 with kCrashReportArgument to hand off to runCrashReportDialog, and only after that calls installCrashReporter. runCrashReportDialog takes argc and argv itself, so it probably creates its own application object. If it does, the helper ends up with two QApplication instances, which Qt does not allow. The late install also leaves QApplication construction and theme set-up without crash reporting. I'll move the argument check and installCrashReporter to the very top of main, before the QApplication exists. Whatever naming or theming the dialog needs then has to happen inside runCrashReportDialog, and that still needs a look.

I keep the order so that the helper returns before installCrashReporter runs. Otherwise a crash in the helper could launch another helper, and so on without end. While I'm in the file I'll also sort the includes. A test should start the program with the argument and a report path and check that the dialog appears without a second-application warning. It should also check that a normal start still reaches the splash and main frame.